When a job fails because a stage asks for a buffer beyond the ring limit, the user sees only a bare "failed" in the State column and on the command line. A failure should always say why, so the user knows what went wrong.

Both UnderAdaptor::fill and VUnderAdaptor::fill compute need as expansion times want. They throw a plain Wobbly when available plus need exceeds kMaxRing. A plain Wobbly has no text, so the failure description can only print "failed". I want these throws to carry a reason that reads well to a user, so I use WobblyBecause with "a stage asked for more than the largest buffer (4 GiB)". That is the same wording RingBuffer::reserve gets, so the same limit reads the same wherever it trips. I keep the check and its bound as they are. Only the exception changes, and it stays a Wobbly, so whatever catches Wobbly should still catch it.

The same fix has to reach every other bare Wobbly. That covers the drain's short-input case, and iByteOutput::Failure, which already carries a message through std::runtime_error, should also become a WobblyBecause. The fault tests should then require a failed job's text to be neither empty nor exactly "failed", and not to start with "done".